Opening an existing database file that is itself writable but sits in a read-only folder currently succeeds, and the failure only shows up later at the first write. Open should refuse such a database straight away with a clear "read-only" error.

Today `TSqliteDatabase::Open` only asks SQLite whether the main database is read-only through `sqlite3_db_readonly`. That check looks at the file, not at its directory. SQLite keeps its rollback journal next to the database file. With a writable file in a locked folder, the open passes, and every later write fails because the journal cannot be created. I could probe by starting a write transaction, but that adds work and side effects to every open. Waiting for SQLite to report the problem on the first write is too late for the caller. Checking the containing folder with `QFileInfo(path).absolutePath()` and `isWritable()` is cheap and catches the cause directly. Going through the absolute path keeps relative paths working.

The new check belongs right after the existing read-only test and throws `EDatabaseError` with the same "read-only" wording, so callers see one kind of failure. In the test I first open and close the container with the folder writable, so the file exists and the case really is an existing database. Then I lock the folder and expect `Open` to throw a message containing "read-only". Afterwards I restore the folder permissions so cleanup can remove it.